The login and user-management screens, and the logged-in-user record, still carry terse, cryptic class names such as Tlogoform, TRegUserForm, TAuthoriseForm, TChangeUserForm and TLoginQX. Their headers sit beside the non-UI user code. It is hard to tell what each class does or which parts are widgets. Give every type a name that says what it is, and keep the user interface apart from the repository and rights logic. What the user sees must not change: the same titles, prompts and login behaviour, and the same station ini layout.

Today the widget tests include every user screen straight from the users directory, next to UserRepository. They build Tlogoform for the login window and TRegUserForm for registration. TAuthoriseForm is the report-edit authorisation prompt and TChangeUserForm is the switch-user dialog. The user record they pass around is TLoginQX. None of these names tells a reader what the class is. Nothing in the include list shows which headers are Qt widgets and which are plain data or database logic. The same naming runs through the rest of the program: Tdm for the database module, Tmainform for the main window, TSystemParams for the config.

I want each class named for its role. Tlogoform becomes LoginWindow, TRegUserForm becomes RegisterUserDialog, TAuthoriseForm becomes ReportEditAuthorisationDialog, TChangeUserForm becomes SwitchUserDialog and TLoginQX becomes LoggedInUser. The widget-facing pieces move into a ui subdirectory under users. That covers the prompts interface, the login runner and the rights gate, since each of them can pop a window. LoggedInUser stays in users itself, because the repository and the non-UI tests use it with no widgets involved.

I could keep the old names alive as typedefs or forwarding headers to shorten the change. I don't want that. Two names for one class is exactly the confusion I am removing, and qobject_cast goes through the meta-object of the real class anyway. So I rename outright and fix every caller. That includes UserModule and the application start-up, which also switch to StationDatabase and the new shell headers. The build's source lists probably need the moved files too, and I still need to check that.

Some names must stay as they are. The widget object names the tests look up, like "L_Ver", and the ini section keys such as [L_VerEX] and [SB_OK] match existing station configuration files on disk. Renaming the C++ class must not touch those strings. The member functions the tests drive also keep their names: nameBox, staffBox, passwordEdit, registerClicked, confirm, authorised, setClock and setProductTitle. This is a rename, not a behaviour change.

One spot needs care. The login-runner test finds the modal dialog by calling qobject_cast on QApplication::activeModalWidget. The cast has to name the new class, or the timer callback quietly returns and the test fails only through its driven flag. The renamed class must still carry Q_OBJECT for the cast to work.

Where the tests use the old names, only the names change; the assertions stay. They should keep pinning down what a user sees. The registration dialog is titled "注册新用户". The authorisation dialog is titled "报告修改授权" and masks its password field. An empty register click gives the prompt "提示|请输入工号\r\n". The authorisation dialog refuses when no management password is set or the window is closed, and accepts the right password. The ini overrides still restyle the login window. requireRight still passes for a LoggedInUser that holds EditReport. If all of these pass after the rename, the only change is in the code, not in behaviour.